When the waveform is zoomed in and playback runs, the play cursor moves off the visible window and the view stays put. Once the cursor passes the middle of the window, the view should follow playback so the cursor stays on screen.

Today, starting playback while zoomed in leaves the window where it is. The cursor walks to the right edge and then off screen, and the user has to scroll by hand to keep up. What I want is for nothing to move during the first half of the window. Once the cursor crosses the middle, the window advances with it. That avoids jumpy scrolling at the start of playback but still keeps the cursor in view. The same control is also gaining drag-past-edge autoscroll for selections. That work touches the scrolling paths too, so it is probably worth checking that playback-follow and drag autoscroll don't fight each other.

The test should pin down the outcome. It shows a three-second ramp and zooms in until the visible span is at most 4000 frames, then scrolls to frame 0 and plays. It pumps until Window().first moves off 0, with a 5000ms limit. At that point the cursor must be beyond half the visible span and must lie inside the window, at or after first and before End(). Stopping playback at the end keeps the fixture clean.